The window class in the main window header has taken on the whole windowless command-line run. That covers baud, port and address setup, the preparatory reads, the single read or write with its limit check, failure reporting and printing, plus the state for all of it. This makes the window hard to follow. The run should live on its own and behave the same from the command line, so the window class is left with window concerns only.

Today MainWindow declares every step of the windowless run as its own member: applyWindowlessBaud, selectWindowlessPort, applyWindowlessAddress, runPreparatoryReads, startWindowlessRead, isWithinLimits, startWindowlessWrite, failWindowlessRun, printLine and the finishWindowlessRun slot. It also holds the run's state: the WindowlessOperation enum, the confirmed and finished flags, and the failure strings. The static displayRange, which turns a register's scale/offset formulas and min/max limits into display values snapped to the grid, probably exists mainly for the write's limit check. Nothing in the window logic needs any of this. I am moving all of it into a separate WindowlessRun object. That object gets ui, model, com, devScreen and portBox, and it reads and writes through the Dev Screen's fields. MainWindow keeps only a thin windowlessRun(parser) that sets the windowless flag and tells accessLevel. It disconnects portListener on portChosen, and it maps finished to exitWith. exitWith queues QCoreApplication::exit so that an outcome reported before the event loop starts still ends the run.

I am not keeping displayRange as a static on MainWindow for the new class to call, because that would tie the run back to the window. Its code leaves the window's source together with the formula.h include and the widestSpinRange constant. I still need to check whether any other caller of displayRange or those removed members remains, such as the spin-box setup. Tests should pin down that exit codes and printed output stay the same for a read, an in-range write, an out-of-limit write, and a bad baud, port or address. They should also cover a failure reported before the event loop starts.